The consistency check in CheckWhole is written for the index database committing just before the data database. The commit order is now the other way round, with data first and index second. The check has to accept an index that lags the data by at most one block, and no longer one that leads it.

CheckWhole compares, for every bm in the index's info table, the index's syks with the syks stored in the data database. Today it passes when they are equal or when the index is exactly one ahead (syks == stored + 1). The comment above it says the same thing. Both reflect the old assumption that the index commits first. The data database now commits first, so an interrupted run can leave the data one block ahead of the index. The current assertion would flag that valid state as corruption and would let through an index that is wrongly ahead.

I'm turning the tolerance around so the check allows equality or syks + 1 == stored, and rewording the comment to say the index commits just after and is at most one block behind. The range stays one-sided on purpose. A symmetric ±1 would hide an ordering bug. The orphan check on param and the rest of CheckWhole stay as they are.

The test should pin down three things. A crash between the two commits yields an index one behind, and that passes. An index ahead of the data fails. A gap of two or more fails.